The program's version number is written down twice, once for the GUI window title and once for the engine's "starting" banner. Both say 3.3 today, but a release could bump one and not the other, leaving the title and the run log disagreeing about which tarvex is running. The version should have one home that both sides read. Separately, the GUI builds the child process's argument list by re-splitting a display string on blanks. That ties the real arguments to how the confirm dialog prints them. Argument words should stay whole end to end, with visible text unchanged.

Right now `windowTitle` formats `gui::VERSION` and `tarvexMain` formats `engine::VERSION`. Each is its own `inline constexpr double` set to 3.3 in its own header. Nothing ties them together, so the fix is one definition in the support layer that both sides include, read as `support::VERSION`. Both `%.1f` format strings stay as they are, so the title and banner text do not change. I'll drop the two old constants outright rather than alias them, so any caller I miss fails to compile instead of drifting. I still need to search the rest of the project for other uses of either name.

`childArgv` takes the string from `modeArgs` and walks it with `find(' ')` and `substr` to rebuild the words. It works only because every flag ("-report"/"-auto", "-backup", "-quiet", "-skipcruft") has no blank in it, and because `modeArgs` never emits leading or doubled blanks. That is backwards: the string is presentation for `confirmText`, while the words are the real data. So I'll have the flag logic produce a vector of words. `childArgv` moves those words straight after program, FROM and TO. `modeArgs` joins them with single blanks for display. The rule that backup only counts outside report mode (the checkbox keeps its check while disabled) stays in one place, so the dialog and the child cannot disagree.

The header comment that describes the mode string still holds for `modeArgs`. The new word-list function needs a declaration beside it. The launcher's Tcl `call` probably also wants to accept a non-initializer-list word sequence. That fits the same idea of passing words whole, but I need to look at how its callers use it. A few long lines in the string literals here also get rewrapped to fit the line limit. That changes no text.

Tests should pin `childArgv` exactly for each combination. Report mode with backup checked must give no "-backup". Update mode with every box checked must give program, from, to, "-auto", "-backup", "-quiet", "-skipcruft" in that order. FROM and TO values containing blanks must stay single elements. `modeArgs` should still produce the same blank-joined strings, with no leading blank, so `confirmText` output is unchanged. One check should confirm that `windowTitle()` reads "tarvex 3.3" and uses the same constant as the engine banner.